Two output-failure tests in the build command suite build very large depth maps, 3000 and 5000 rows, so they run slowly. They should use a smaller map that still exercises stopping at the first failed write, keeping the suite quick.

Both `StopsWritingAtTheFirstFailedWrite` and `ExecutableStopsAtAFailingOutput` build their input with `ManyRows`. The first uses 3000 rows and then runs the command on that map in several modes. The second uses 5000 rows, writes the map to a temporary directory and runs the executable against a failing output. What these tests need is output large enough that a write fails partway through, with text before and after the failure point. Anything much bigger mostly adds generation and I/O time. I will bring both down to 2000 rows so they share one size.

The risk is that the output gets too small to hit the failure at all. For example, a sink could take all of it before failing, or a buffer could swallow it. I still need to check how each failing output and any size limit in these tests are set up. Then I can confirm that 2000 rows still puts the failure mid-text. The assertions stay as they are: only the start of the text reaches the output, one line gives the reason, and the exit status is 1.